The tests and the monkey driver find windows by bare form numbers such as 1, 2, 4 and 7. A reader cannot tell which window a number means, and a renumbering would quietly break the lookups. Each window should be referred to by a name tied to its form class.

In this test, the start-up window, the main window and the selection window are fetched with windows.loaded(1), loaded(2) and loaded(4). The same literal numbers appear in the lifecycle tests, the selection-window tests and the monkey's startProgram, act, chooseInSelectionWindow and IsEndButton. The window each number stands for lives only in a reader's head. I want the number to come from the form class itself, as ui::Form1::kNumber, ui::Form2::kNumber and ui::Form4::kNumber, so that each lookup names the window it means. I prefer this to a local enum or comment in each test, because one constant per form keeps the number defined in one place, beside the class.

The monkey needs the form1 and form4 headers included for this. The behaviour must not change. The constants have to equal the old literals, and the existing assertions already check that: the start-up position at 4170/15, 2790/15, and the main window becoming active after Label1 is clicked. No new test is needed beyond these passing unchanged.